While the settings dialog (opened by 更改配置) is up, the main window still takes input. A second press of 更改配置 opens another settings dialog. An Enter or Escape reaching the main window can end the program while the dialog is still on screen. The settings dialog should belong to the main window the way the About box does, and the main window should be disabled while either is open. That should also hold when a dialog is run with no owner given. The headless test toolkit should model this, so tests can check that the main window ignores clicks, system commands and keys meanwhile.

Today MainDialog::OnChangeConfig runs ConfigDialog with DoModal(nullptr). Its comment says the dialog has no owner window and leaves the main window as it was. So the main window keeps taking clicks and keys: 更改配置 can stack a second dialog, and Enter or Escape can end the program under the open one. I will pass this as the owner so the dialog belongs to the main window.

Fixing only the caller is not enough. Any dialog run without an owner should also land on the running top-level window. On Windows I want that unowned dialog owned by the running window, with the window disabled, and a WM_COMMAND or WM_SYSCOMMAND sent to it meanwhile doing nothing. The headless toolkit has to behave the same way or the UI tests prove nothing. There, RunModal currently ignores its owner argument. It needs to pick the owner, or with none the topmost top-level window that still takes input. It disables that window for the run and re-enables it afterwards, but only if the window was enabled before and is still open. HeadlessWindow's actions (Click, SystemCommand, PressEnter, PressEscape, CloseBox) should refuse when the window's root is disabled or has ended. PressEnter, PressEscape and CloseBox should return bool so tests can see the refusal.

The test runs three cases: the settings dialog from the button, the About box from the system command, and a ConfigDialog run with a null owner. Inside each modal callback it checks that the main window is disabled, that every input returns false, and that the window has not ended. It then closes the dialog through its close box. Afterwards it checks that the dialog ran exactly once, with no nested run in ModalRuns. It also checks that the window is enabled again, the connected buttons are intact, and Escape now ends the program.